When an alarm fires and a greeting sound is due, the alarm cycle's record says the greeting "played" the moment the sound is requested. It says this even when the sound file cannot be opened, the built-in sound is missing, or the player fails later. The record should say whether the greeting really played, and if it failed, why.

Right now VWVideoAlter posts the start-sound request and then calls FAlarmCycles.Greeted right away. It picks OutsideOpeningHours, Silent or Played from the opening hours, the "no sound" radio button and FGreetingMuted. Played is only a guess, because the sound starts later in WMStartSound, and some of its players start asynchronously. The two non-playing outcomes are already known in VWVideoAlter, so they can stay there. For a greeting that should play, I'll keep a small per-window state in the header: None, Asked, Awaited. VWVideoAlter only sets it to None, or to Asked for a greeting that should play. WMStartSound then either reports the outcome directly or moves the state to Awaited when the player will call back later. GreetingSoundStarted, hooked into OnStarted, reads the player's outcome.

GreetingSoundReported records the outcome once and resets the state to None, so later callbacks or test sounds cannot record it twice. It also logs failures. The cases to cover are: the system sound playing versus the window system's immediate beep, a file that cannot open, a timed sound that never starts, and a new alarm arriving while a greeting is still awaited. Tests should check that the cycle gets Played or Failed with the error text exactly once. The header also needs a new message-text entry for the refused MQTT prefix notice that the rest of this work uses.